The eating tests are long-winded. Where one action sets several fields, each field gets its own assertion line, so a failure reports one field at a time and hides how the rest of the state looked. Two tests, the fifth red bean speeding the worm up and a red bean slowing a fast worm down, are near copies that differ only in their numbers. I want these tests shorter and easier to read, with related fields checked together so a failure shows them side by side. The two red-bean tests should become one table of cases. The behaviour they pin down must stay covered.

Right now ABonusBeanGivesThirtyAndNeitherGrowsNorTouchesTheRun checks score, pendingGrowth, comboColour and comboCount on four separate lines. Each line fails on its own. If the bonus bean is mishandled I see one wrong field per message and never the combination. The same pattern runs through the other world tests too: steering, life and scene loading. So I am applying one style everywhere: put the related fields in a std::tuple and compare it to a std::tuple of the expected values. gtest prints both tuples on a mismatch, so the whole picture shows up in one message. That needs <tuple> here.

The two red-bean tests have the same shape. Both put a red bean at column 12 and eat it. Both check speedTimer. Both run one frame short of the end of the ramp and check that speed has not yet changed and that the head sits on a cell boundary (segX[0] % 10 == 0). Then one more frame, after which the new speed and the off-cell offset show. The first case starts at speed 2 with comboCount 4, expects speedTimer 40 and ends at speed 5, offset 5. The second starts at speed 5, expects -32 and ends at speed 2, offset 2. I could leave them apart or pull them into a helper. A small Case struct looped inside one TEST_F, with SCOPED_TRACE on speedTimer, fits better because the steering tests already use that idiom. The frame count before the change is std::abs(speedTimer) - 1, which covers both signs, so I need <cstdlib>.

The loop brings some edge cases. The second pass runs on the world the first pass left behind, so each pass has to rebuild what it depends on. It clears world.cells to Empty and calls placeWorm(10, 10, 3, Right), which is probably what the fixture sets up by default. It sets speed, comboColour and comboCount explicitly. The old slowing test never set comboColour or comboCount. Setting comboColour to Red with comboCount 0 should still count as a plain red and not a fifth one, but I want to confirm that against the combo logic. Fields like score and pendingGrowth carry over between passes. That does not matter, because neither case checks them. After the first pass speedTimer has reached 0, so the second pass starts clean.

Some coverage moves. The old speed-up test asserted the SoundSpeedUp restart call and speedTimer == 1 one frame early. The merged body drops both. The restart call does not fit the shared case shape, because the slowing case has no matching sound in the old test. That check still needs a look: I should see whether another test asserts it, or keep it for the speeding case alone. In return, the final assertion now checks speedTimer == 0 for the slowing case as well, which the old test did not.

The merged test has to keep pinning down the exact ramp lengths, 40 frames for the fifth red and 32 for a red on a fast worm. It must also keep that the speed holds for one frame less than the ramp and changes on the last frame, and that the change lands while the head is on a cell. The bonus-bean test must keep 30 points, no growth and an untouched combo.